Every render test sets up the same thing by hand: a cancel flag, a progress recorder, a call to GeneratePreviewVideo, and an optional that gets dereferenced afterwards. None of them checks that the render reported its end exactly once, and none captures the log lines it printed. We want one shared way for a test to run a render to its end. It should return the result, the progress posts and the printed lines, and it should fail the test if the end is not reported exactly once.

Right now the shared test header gives the render tests clips, a scratch directory and ProgressLog, which records "UpdateProgress" posts. The tests still run GeneratePreviewVideo themselves. The span test, for example, declares an atomic cancel flag and an optional<RenderResult>, sets the optional in the callback and then dereferences it. If a render never calls back, that dereference is undefined behaviour instead of a clean failure. If it calls back twice, nobody notices. I'll add a helper in the header that owns a cancel flag, or uses one the caller passes in when the test needs to cancel. It takes an optional per-post callback for ProgressLog, captures log output with ScopedLogCapture, and counts the end callbacks. It then uses EXPECT_EQ on a count of one rather than asserting, so the caller still gets back a struct holding the result, the posts and the printed lines.

The result starts out as RenderResult::failed("no end reported"), so a missing end reads as a failure rather than as garbage. The header now needs gtest, Log.h and RenderWorker.h. It probably also needs <functional> and <string>, which I should check. The span test's renderSpan becomes one call. The new carried-over test, which covers colour, aspect ratio, subtitles and chapters in both pass modes, can use the helper directly. The other render tests are probably worth moving over too. The helper is itself the pin: every test that uses it checks the exactly-once end.